When looking up a file in a Google Drive folder, a failed request (a network error, a non-200 answer or a body that cannot be parsed) currently looks the same as "the file is not there". Both come back as an empty file record. Callers that upload or overwrite based on that answer can therefore act wrongly after a transient error, for example by creating a duplicate. A folder listing and a lookup by name are needed that report clearly whether Drive actually answered.

Today `FindFileInFolder` returns a default `TDriveFileInfo` both when no matching file exists and when something goes wrong along the way. A caller cannot tell the two apart, and the empty FileID gets read as "absent". I don't want to change that function's contract, because existing callers depend on it. Instead I'll add two companions next to it. `TryListFiles` returns true only with the complete listing. `TryFindFileInFolder` returns true once the folder could be listed, with an empty FileID meaning there is genuinely no such file.

`TryListFiles` pages through `/drive/v3/files` with pageSize=1000. It asks only for id, name, size, md5Checksum, mimeType and modifiedTime, plus nextPageToken. When a parent ID is given, it filters on that parent and on trashed=false. Pages accumulate in a local vector, and `Files` is assigned only at the end. A failure on a later page therefore never leaves a partial listing behind; the output stays cleared. On a non-200 status or an unparseable body, it logs the status and body and returns false. Exceptions are caught, logged through `LogException`, and also give false. A missing "files" member counts as an empty page. A "files" member that is not an array counts as a failure.

`TryFindFileInFolder` rejects a blank folder ID or blank name up front. It matches names case-insensitively with `SameText`, skips entries whose mime type is `kDriveFolderMimeType`, and takes the first hit. Callers that decide between creating and updating should probably switch to it; that still needs a look. Tests should pin down a multi-page listing, failure on the second page leaving the result empty, a missing files key, a same-named folder being skipped, case-insensitive matching, and false returned for blank arguments.